Point normals for a block are currently always fitted to each point's 50 nearest neighbours. That one size fits nothing well. On large smooth surfaces the normals stay noisier than they need to be, and at sharp edges and fine detail the fit reaches across the feature and blurs it. I want each point to use as large a neighbourhood as its surroundings allow, and to fall back to a small one where the surface bends. Curvature should come from the same fit. Results must stay bit-identical whatever the thread count, and blocks too small to fit should still get NaN.

Today block_normals asks the host for frame_neighbours nearest neighbours of every point, in chunks of 8192 points. It copies each neighbourhood into a fixed array and runs frame_fit on it. That function reproduces local_frame's scatter in the same summation order. The least eigenvector becomes the normal and l3/(l1+l2+l3) becomes the curvature. Blocks smaller than frame_neighbours get NaN. The single scale is the whole problem. Noise only averages down as the neighbourhood grows, but a large neighbourhood straddles edges and tilts the normal. Any one fixed k trades one failure for the other.

So I fit at several scales (25, 50, 100, 200, 400) and choose per point. I only need one neighbour search, at the largest scale the block can support, meaning every listed scale no larger than n. The rows come nearest first, so each smaller scale is just a prefix of the list. The fit therefore takes the points, the rows and k, and indexes through the rows instead of copying them. It keeps the mean-then-scatter summation in list order, so each point's result is fixed regardless of threading. The lists are now up to 400 rows long, so the chunk should be sized in rows rather than points. I divide a row budget by the largest scale, with a floor of 256 points. Otherwise a chunk of 8192 points at 400 neighbours gets large.

To choose, I measure how far each scale's normal turns from the k = 25 normal. I use 1 − cos², because eigenvector signs are arbitrary and squaring removes the sign. For each scale I take the cloud's median of that turn. That median is what the scale's own noise produces on surfaces that are smooth at that size. A fixed angle threshold, which the code might tempt one toward, would depend on noise level and point density; the median is relative and adapts to both. A point grows its scale while its turn is at most 9 times the median, which is 3² on the squared-sine scale. It stops at the first scale that fails, even if a later one would pass, so the choice never jumps past a detected feature. On a perfect plane the median is zero, but the turns are zero as well, and the test is ≤, so the plane still reaches the largest scale. The median is taken with nth_element at index n/2 on a copy of each column. That is serial and deterministic, so thread count cannot change the bits.

On edge cases: the minimum block stays at 50, now as its own constant, so at least the 25 and 50 scales always exist and scales − 1 is valid. A block of exactly 50 fits only those two. The orientation graph still reads rows 1 to 12. That stays within even the smallest search size, and it keeps skipping the point itself when a tie moves it out of first place. The whole n × scales table of fits and turns is held in memory until the medians are known. That costs memory, but it is unavoidable, since the choice depends on statistics of the whole cloud.

Elsewhere, the header comment for block_normals needs rewriting to describe the adaptive choice and the fit curvature now comes from. The local_frame include should go. Other users of frame_neighbours or of the old "same fit as local_frame" promise probably need a look.

Tests should pin down several things. Output must be identical across thread counts. Blocks under 50 points must give NaN. A noisy flat plane should give normals closer to the truth than a fixed k = 50 would. Points beside a cube edge should keep normals faithful to their own face. Curvature should stay between 0 and 1/3, and a block of exactly 50 points should work.